Rules whose search text contains non-ASCII words, such as Japanese, almost never match modern mail. The words in that mail arrive MIME-encoded, and the matcher only sees the raw bytes. Users want a per-account option, "decodemime" under the Generic section of the rules file, that makes matching work on decoded text. It must load and save without disturbing files from users who never turn it on.

Today loadRules reads only "unreadmail" and "reportresult" from the Generic section into the AccountSettings. saveRules always writes both back as "1" or "0". I need a decodeMime flag on the context. I'll load it with GetPrivateProfileIntA, default 0, and treat only a value of 1 as on, which matches how readOption treats its values. On save, I don't want to add a new key to every existing file just because the settings page closed. So I'll write "decodemime" only when it is on, or when the key already exists, so that turning it off still takes effect. To test whether the key exists I list the section's key names with GetPrivateProfileStringA and a null key, then compare each name case-insensitively. The buffer holds 8192 characters, which is plenty for a Generic section.

Elsewhere, the lint tool has to learn the key: it checks that the value is 0 or 1, stops flagging it as unknown, and warns about non-ASCII patterns while decoding is off. RuleSet takes the flag and hands a decoder to the matcher. Tests should pin down a few things. An untouched file stays free of the key after a save. On then off leaves "0" written. A key spelled in other letter case is still found. A value other than 1 loads as off.